Reformat the tests for legend corners, tick labels, plain numbers and the title block so the project's formatter leaves the file unchanged. Today some case tables pack several fields onto one wrapped line, a few lines run past the width limit, and a loop puts its body on the same line. Running the formatter, or a format check, therefore touches this file and mixes layout noise into unrelated work. The cases, expected strings and assertions must stay exactly as they are: only the layout changes, so the test results must not change.

This file holds table-driven tests. TCornerCase rows check which legend corner is chosen. TTickCase rows check tick labels and the shared exponent. There is also a pairs table for PlainNumber and two TTitleBlockInfo checks for TitleBlockLines. The logic is fine. The trouble is that the layout does not match what the formatter produces. Several aggregate initializers wrap with more than one field on a continuation line, for example the points list and the expected corner sharing a line. The rect declaration and the title-block vector literal also run past the column limit. The PlainNumber loop keeps its EXPECT_EQ on the same line as the for. So a format pass over the project rewrites these spots.

I want to settle this by matching the formatter's output exactly, not by hand-tweaking to taste. If I adjust the line breaks manually, the next format run will undo my choices, and the noise will come back in someone else's change. The rule the formatter probably applies to these braced lists is this: once a list does not fit on one line, each top-level element gets its own line. So a TTickCase row that wraps becomes five lines: the name, the values, the step, the expected labels and the exponent. Rows that fit within the limit stay on one line, such as "0 to 3,000,000" and "tiny steps". The mix of one-line and multi-line rows in the same table is expected, not an inconsistency.

The same rule applies to the corner cases. The "no curves" row and "one point in each corner" fit and stay as they are. The three rows whose curve lists push past the limit end up with the expected rect on its own line. The tl declaration moves to a continuation line of the const TRect statement. The PlainNumber pairs get padded so the columns line up, which is the formatter's alignment for a two-row table. The title-block strings move inside the std::vector braces on their own indented lines. The long "Designer: …" literal then fits at that indent, and I leave the string itself unsplit.

I need to guard against any semantic drift. Every number, suffix such as L or e6L, string literal and field order has to stay the same. Moving a brace by mistake would change which fields a row initializes. The 1e-17L rounding-noise value, the -0.0L case and the exponents 0, 6, 7 and -7 are the sort of details that must come through untouched. Because the loop body gains a line break but no braces, it is still the same single statement.

Nothing else should need to change for this. The printing test that asserts the title-block text in a PDF uses the same "Pier 7 pile" and "Designer: J. Moreno" strings, so I can check for consistency by eye. That test lives elsewhere, though, and its layout is not my concern here. Whether other test files have the same formatting drift still needs a look, but that belongs to a separate pass.

No new test is needed. The existing tests are the check: they should pass exactly as before. A second run of the formatter over the file should produce no edits, and that is what shows the layout is now stable.